In the macro manager, a loop count stored in a macro file can be larger than the three digits the loop-count box accepts, for example 1000 or 65535. Opening or selecting such a macro should show the full value and keep it unchanged, so that accepting the library returns the count it was loaded with.

Today `open` and `selectMacro` both display the record's loop count by passing `std::to_string(loops)` through `setLoopCountText`. That routine is meant for typed input. It keeps at most `kLoopCountChars` digits and then writes `loopCountValue()` back into the selected record. So a stored 1000 gets cut to three characters, and the shortened value is saved into the record just because the macro was selected. Accepting the library would then hand back a different macro than the one in the file.

I want a separate path for showing a stored count. It sets `loopCountText_` to the whole number and writes the exact `uint16_t` back to the selected record, leaving the three-character limit to apply only to typing. Loosening `setLoopCountText` itself would be wrong, because typed input should keep its limit. The test should open a library holding 1000 and 65535, check that the box shows "1000", switch selection away and back, accept, and confirm that both counts survive unchanged.